An inscription's data is scattered today. The window's session state, the command-line entry structure and the window fields each keep their own copy of the member number, title, national/regional choice and image sources. Helpers such as deriving the member key live on the session class, and the zip packager works only from loose strings. We want a single inscription model that the window, the command line, export and zip packaging all share, so these features stop drifting apart. The package's path and contents must not change.

In this file, PaquetZip builds the package path with SessionTetravue::CleAdherent, which is the member number with every '-' removed. Construire uses the same key again to refuse an empty key, one containing '/' or '\\', or one equal to ".". PaquetZip also has a CodeRegion(national, numeroAdherent) helper. It returns "00" for national and otherwise the first two characters of the number. The window session is becoming a thin holder of an Inscription. Derived knowledge about the inscription, the member key above all, belongs with that model and not with SessionTetravue, so CleAdherent is leaving the session.

I'll switch both key lookups to Inscription::CleAdherent. That function must keep exactly the same "strip all dashes" behaviour, or the zip names and the checks change. I'll add a Construire overload that takes an Inscription and forwards its numeroAdherent to the existing string-based Construire. Exportation::Exporter gets the same kind of wrapper. Keeping the string version means the current logic and its tests stay untouched, and callers can move over one at a time. I'm dropping CodeRegion from PaquetZip. The national flag now sits on the inscription, so the region code probably belongs there too. Any remaining callers of PaquetZip::CodeRegion still need a look, and the header declarations have to match.

Tests should pin down that CheminPaquet still joins the directory (with a trailing delimiter) to the dash-free number plus ".zip". The Inscription overload of Construire should give the same result as the string overload for the same number. A number made only of dashes, which gives an empty key, must still be refused.